The host-settings tests carry their own private helpers for finding a named component on a window and for reading the texts of a list widget. These duplicate the general-purpose test helpers used elsewhere, so there are two spellings of the same lookup. Test writers have to remember which set applies to the host window, and the copies can drift apart. I want the host tests to use the common helpers like the other tests do, and the host-specific copies gone, with every existing assertion still checking exactly what it checks today.

Right now the host test support header, next to the class that holds a library scope in a unique_ptr, defines two free helpers. hostPart is a template defaulting to QWidget that calls findChild on the window with the name as a QLatin1String and stops the run with qFatal and "no component %s" if nothing matches. hostListTexts walks a QListWidget and collects each item's text into a QStringList. The main-window layout tests and the driver tests call both helpers throughout: for the page control, the module buttons, the disk tab's buttons and combo boxes, the tree, the menus and their actions, and the module list.

The problem is not a behaviour bug but duplication. The same FindComponent-style lookup and list-text collection probably exist already as shared test helpers under the names part and listTexts, used by the other windows' tests. Keeping host-prefixed copies means two names for one idea, and a fix to one copy would not reach the other. I am fairly sure the shared versions have the same shape (a template with a QWidget default taking a const QWidget reference and a C-string name, and a function over a const QListWidget pointer), but I still need to look at their definitions to confirm that the default type argument is QWidget, that a missing name still fails loudly rather than returning null, and that the header they live in is reachable from the host tests.

The simplest route is to delete hostPart and hostListTexts from the host header and rename every call site. I could instead keep the host names as thin forwarding wrappers, but that preserves the very duplication I want removed and adds a layer nobody needs. I could also move the host versions into the shared header and delete the others, but the shared names are the ones other tests already depend on, so the host side is the one that should give way.

The calls that rely on the default template argument, such as part(*w, "lbModules")->geometry() and the isEnabled checks in the loops over the disk tab's button names, need the shared template to default to QWidget too; otherwise they fail to compile. Calls that ask for a QMenu or a QAction are not widgets in the QAction case, so the shared template must take any QObject-derived type through findChild, just as hostPart did. The anonymous-namespace helpers in the driver test, modules and enabled, only change the call inside them; their signatures stay as they are, so their callers are untouched.

Beyond the two test files I am editing, I need to search the rest of the test tree for any remaining hostPart or hostListTexts uses, since removing the definitions will break those at compile time. That is actually useful: the compiler will list every straggler. The include list of the host header may also have pulled in QListWidget only for hostListTexts; I should check whether it can be trimmed or whether the shared header must be included there instead.

No test needs new assertions. The existing ones already pin the behaviour: button captions, geometries such as QRect(b.x, 368, 75, 25), enabled and hidden states, the tab count of 2, the tree's five columns, the combo box contents, menu action counts, and the module list texts compared against the modules.conf contents. If all of them still pass after the rename, the shared helpers find the same objects and read the same texts, which is exactly the guarantee I want.